On a Linux desktop the tray icon behaves poorly. Right-clicking it on a modern tray host does not show a menu at the icon, because the icon has no menu of its own. Balloon notifications also depend on whether a tray exists rather than on whether the desktop runs a notification service. Where both exist, Qt draws its own balloon instead of a proper desktop notification.

What I want: the tray icon carries the program's tray menu so the desktop can show it natively. Notifications should go to the desktop's notification service whenever one is present. Qt's own balloon should be kept only for a bare tray with no service.

Today the Qt tray forwards every activation to the program through `clicked`: a Trigger becomes button 1 and a Context becomes button 2. The program then pops up its own QMenu at the cursor through QtMenus. Modern tray hosts want the icon to export a menu of its own, and with none attached the right click is handled as a plain event. For balloons, `ShowBalloon` uses `QSystemTrayIcon::showMessage` whenever a tray is available. It falls back to a hand-built `org.freedesktop.Notifications.Notify` call over the session bus only when there is no tray. So a desktop with both a tray and a notification daemon gets Qt's drawn balloon, which is the wrong way round.

For the menu, I give QtTray a `SetMenu` that builds a QMenu from the program's menu description and hands it to `icon_.setContextMenu`. QtMenus already has a loop that turns `menus::Menu` items into actions: separators for "-", object names, the checked state, the enabled state, and a triggered hook that reports the item name. Rather than copy that loop, I lift it into a free `FillMenu(QMenu&, const menus::Menu&, QObject* context, picked)`. QtMenus::Show and the tray can then share it. The context object scopes the connections, so they die with their owner. The picked callback is captured by value in each lambda. QtMenus wraps its own `picked` member in a small lambda, so it still checks for emptiness at click time, as it does now.

Ownership needs care. QSystemTrayIcon does not take ownership of its context menu, so I keep it in a `std::unique_ptr<QMenu> menu_`. In the header it must be declared before `icon_`, so it is destroyed after the icon that shows it. Calling SetMenu again builds the new menu and attaches it before the old one is released, so the icon never points at a dead menu.

There is also a double-menu edge case. Once the icon has its own menu, Qt shows it on a right click on older trays. That means still forwarding Context as button 2 would pop up the program's menu a second time. So the Context case is forwarded only while `menu_` is null; Trigger is forwarded as before. MainWindow has to look up the tray menu by its name in the tip and call `SetMenu` with the same picked handler the menus use, so tray choices reach `ItemClick` the same way.

For notifications, I move the bus code out of this file into a DesktopNotifications object held by QtTray and built with the icon. It exposes a `ServiceAvailable()` check and a `Show(title, text)`. The QDBus includes then leave this file. The rule becomes: use Qt's balloon only if a tray is available and no service is. Otherwise go through the service, which also covers the case of no tray at all, as before. Whether `ServiceAvailable` asks the bus each time or caches the answer, and how it uses the icon, still needs a look in that class. The icon is now copied into both members rather than moved.

Tests should pin down several behaviours. With a menu set, a Context activation must not call `clicked(2)`, while a Trigger still calls `clicked(1)`. Without a menu, both are forwarded. `FillMenu` should produce separators, object names, checkable-and-checked actions and disabled actions from the description. A triggered action should hand its item name to the callback. `menu()` should return the menu the icon carries. The balloon should pick the service path whenever a service exists, even with a tray present.